When the MKV demuxer opens a file with selected tracks, it keeps a bounded amount of read data in memory so that the frame searches do not read any part of the file twice. This caching is complex and tied to guesses about how far the searches reach. Opening should measure the selected tracks by reading the input directly, with no kept-bytes layer.

Today MeasureSelectedTracks takes a KeptInput and relies on SharedReads, which works out from the cue points, the video and audio tracks, a first-frame flag and the file size which byte ranges to keep. Behind this sit kKeptLimit, eight search chunks, and kFirstCueReach, an assumed reach of two chunks for the searches from the first cue. The element walk and the frame searches reuse those bytes so the first cluster and any Cues written after the last cluster are not fetched again. The assumed reach is the weak point. If a search reads past it, the kept ranges stop covering what is needed.

I will have MeasureSelectedTracks take a plain ZPMP::InputStream. SharedReads and the kept_input.h include go from the header, and the two constants go from the source. Block parsing moves into the source as well, with a BlockHead decoder that reports Ok, Damaged or Short when the head ends before the lace sizes do, plus a check for level-1 elements to skip between clusters. Whether kept_input itself still has other users needs a look. Tests should pin down the start and end times on files with Cues after the last cluster, on laced blocks, and on truncated heads.